The command-line tool has no way to render a report definition. Users want a `report` command that takes a data file and a report name and writes the result as text or PDF. The text output should break its pages in the same places the printed report does.

Today runCommand dispatches create, index, check, pack, reindex and help, but nothing reaches the report renderer. I am adding a `report` branch that hands the raw args to cmdReport, which probably lives with the new report header. The command takes --name and either --text or --pdf. An optional --definitions path overrides the default SHVBOOK.URP that sits beside FILE. The usage text needs both lines so that --help documents it. Unlike its neighbours, this command takes the raw args instead of going through parse, because --text and --pdf exclude each other.

In file mode, the renderer's group heading writes four lines, and each one calls PrintCellsLine. The printed heading is a single box, so the file drifts two lines per heading and breaks pages in different places than paper does. Splitting LineToFile so that the dashes are written without advancing the engine fixes this. A test should check that text and PDF output put the same group on each page.